In the White List preferences page, an entry whose file name is not valid UTF-8 is saved as its file URL, and the list row shows that raw stored text. The row should show the name the entry stands for, so users can recognise what they whitelisted.

Right now `listViewCellForItemAt` takes the string from `shownPaths()` and hands it straight to `cell->setPath`. That works for ordinary paths. But an entry whose name does not decode as UTF-8 is kept as its file URL, because the scans match entries by the bytes of the name. So the user sees the URL form in the list instead of a path. What I want is to turn the stored text back into the name's bytes with `FilePath::fromStoredText` and then render those bytes with `QFile::decodeName`. Decoding at display time keeps the stored value unchanged, and the scans still need that exact value.

For an ordinary entry, `fromStoredText` should probably hand back the path's own bytes, so decoding gives the same text as before. I still need to check that in ResourceValues. An index outside the list still gives an empty string. Where undecodable bytes survive, they will show as replacement characters. That is acceptable for a label. Tests should add a non-UTF-8-named entry and assert that the cell's label shows the decoded path, not a file URL, and that plain entries show unchanged.